Every UI test suite for the program's windows builds the same scaffolding by hand. Each one creates a temporary drive and a test run, constructs the quiz window, the about box and sometimes the entry window, and stops or keeps the hand-over timer. Each one then sets the global window pointers and tears everything down in the right order. Each one also intercepts the next message box with a long lambda that copies its title, text, icon, corner, modality and buttons and then dismisses it. This repetition is error-prone and makes the tests harder to read. The wanted outcome is one shared way to bring up the program's windows and record a message box, so that each test states only what it checks.

The about-window test now owns four unique pointers: a TempDrive, a TestRun, a TForm1 and a TAboutBox1. In init it builds them in that order and stops Timer1 so the hand-over to the entry window does not fire. It then assigns the globals Form1 and AboutBox1. In cleanup it clears the globals and resets the objects in reverse. The quiz-window and entry-window tests repeat the same sequence with small differences. The entry test also builds TForm2, sets Form2 and leaves the timer running. The order matters because the globals must not dangle and the run must outlive the forms. Repeating it in every suite invites a slip in one of them.

I want a single owner that holds the drive, the run and the windows. It should wire the globals on construction and undo them on destruction in the correct order. It needs to expose only two choices the suites actually differ on. One is whether the hand-over timer runs or is stopped. The other is whether the entry window exists. The about and quiz tests ask for a stopped hand-over and no entry window. The entry test asks for a running one with the entry window. I'll put this in a helper header under the UI tests, and cleanup becomes a single reset. The suites then hold raw pointers into it: form and about here, plus drive and run where a suite uses them. This is simpler than a test base class, which would fight with each suite being its own QObject with its own slots. The raw pointers also mean every form.get() and about.get() becomes a plain pointer in calls such as qWaitForWindowExposed and SaveScreenshot.

The second duplication is the message-box capture. OnNextModal receives a QWidget, casts it to QMessageBox and verifies the cast. It copies the title, text, icon, frame corner, modality and button count, and then clicks or presses a key to close the box. I'll make a small record of those fields, including whether a box was seen at all. A helper records the next box into it. It takes an optional key, where zero means a mouse click on the first button, as the instructions test does now. It also takes an optional callback for anything extra the caller wants while the box is still up. The instructions test still needs the label width, half the screen width, the first button's text and a screenshot for the "Enter" tag, so those move into the callback. The error-box test in the helpers suite needs nothing extra and just calls the helper with the default key.

One edge case is that with the lambda gone, a box that never appears leaves the record empty. The error-box test should therefore verify the seen flag before comparing fields, or the comparisons would report misleading mismatches. Another is that the button text check moves from inside the callback to after the modal loop. That is better anyway, since a QCOMPARE failure inside a nested event loop is awkward to report.

Beyond this file, the quiz and entry suites and the UI helpers suite switch to the shared owner and recorder in the same way. The helpers suite's include changes to the new header, so that header must bring in what UiTest.h provided. I also need to check that OnNextModal stays available for any test that still uses it directly.

The tests should pin down unchanged behaviour. The instructions box must still be "Information" with the same text, the Information icon, its corner at 300,200, application modality, one OK button, and a label no wider than half the screen. It must also leave no active modal widget afterwards. The about box layout and centring checks stay as they are.